When clearing counters fails (either "clear all counters" or "clear counters"), the tool prints "Failed" but still returns 0. Scripts and callers then cannot tell that anything went wrong. Reported failures should show in the overall outcome, the same way other commands are being made to report them.

Today clear_all_counters and clear_counters loop over the instances and call the ZyrDsmClearCounters or MSDsmClearCounters WMI method on each. They fold every HResult into ok, print "OK" or "Failed", and always return 0. That return value means "command handled", and callers probably rely on it, for example so they do not print help. So changing it to nonzero would confuse usage errors with runtime failures. The session-level hook note_reported_failure(s) is already being used for the same purpose in the reservation registry writes and the failback path. Calling it here when !ok keeps the return codes as they are and lets the session record that a failure was reported.

The call goes right before the status line and is guarded by !ok, so it fires only when at least one instance failed. The edge case I need to check is what happens when no instance is found. If that returns early or leaves ok true, no failure gets noted, which is probably fine. A test should pin two things: when a WMI call returns nonzero, the session records a failure while the function still returns 0 and prints "Failed"; and when every call succeeds, nothing is noted.